Message boxes shown without a caption have no sensible title. Their buttons, such as Abort, Retry and Ignore, may also not follow the user's UI language. Such a box should carry the application's title, or a localized "Error" when there is none. Its buttons should read in the thread's UI language, so users of Korean, Russian and other locales see a consistent dialog.

Today the GTK message box takes its button labels from gtk30's gettext catalog for OK, Cancel, Yes and No. It hard-codes English "_Abort", "_Retry" and "_Ignore". So the labels follow GTK's locale rather than the thread's UI language, and some are never translated. The caption is passed straight to gtk_window_set_title, which means a null or empty caption probably gives an untitled window. I want all labels to come from GetPlatformText keyed on the thread's UI language. The caption fallback should be AfxGetAppName() first, then a localized "Error". An empty string should count the same as null. I'm documenting that contract at the MessageBox declaration so callers such as the process-launch error path can pass no caption and rely on it.

Tests should pin down three things. First, a null or empty caption takes the registered AFX_IDS_APP_TITLE. Second, when that title is empty the caption becomes "Ошибка" under Russian (1049). Third, the process tests compare against the app title or "Error" rather than the executable name.